The command-line tool accepts a merge request, but it does not yet produce a single joined output from the given files. Merging should convert every input with the chosen profile and any overrides, then join the results, in the given order, into one file named after the group. It must be all-or-nothing: if any file cannot be opened, converted or joined, nothing is merged and the leftover intermediate files are removed. A dry run should print each conversion command and the final joined name. This matters because scripted users expect the same merge result the application already offers.

Right now the merge path sets up an empty group record, with ProfileIndex and Volume at -1, and then goes straight into the ordinary per-file loop. That loop probes and queues each file as its own task. So asking for a merge still produces one output per input, and no joined file. I want the merge case to be a self-contained branch that returns its own exit code. The existing per-file loop then runs only when no merge was asked for.

The branch starts by probing every file through the same LoadFile/NewTaskRecord path as the normal loop. It closes the probe after each file. If any file cannot be opened, I stop with kSomeFailed and say "nothing merged", because a partial merge would be misleading. While probing, I build up the group: Duration is summed, HasVideo and HasAudio are OR-ed, and SourceWidth/SourceHeight come from the first member that reports a positive size. With those combined facts I can check ProfileFitsTask. A video profile over audio-only inputs is a usage error, kUsage, with a hint to pick an audio profile. Then I apply the profile and the overrides to the group, and a bad override is also kUsage.

For the final name I take a copy of the group with Merged cleared. That way OutputFolderFor and OutputBaseFor resolve where the joined file really lands, not the merge scratch folder, and FreeOutputName avoids clobbering an existing file. The conversion itself is two phases. I reuse AddMergeMembers, which puts each member into the merge folder with the group's settings, and then AddJoinTasks, which stream-copies the parts into one file. I prefer these over hand-building an ffmpeg concat here. The application probably already joins through these helpers, so the command line gets the same intermediate layout, naming and join rules. The join step gets a lookup lambda that resolves only the group's TaskId, plus a counter lambda for fresh task ids.

Failure handling is where care is needed. If AddMergeMembers fails, or the converter's task count doesn't match the member count, I report which of the two happened. The message names ctx.mergeDir and the reason when an intermediate file could not be created. Then I clear the converter tasks and return kSomeFailed. One shared cleanup removes every entry in mergeTemp except the single-space placeholder, which probably marks a slot with no real file. It runs on every exit after phase one starts. If runJobs fails, any job failed, or the user interrupted, nothing is joined. The join must yield exactly one task, and otherwise JoinProblemText explains the output failure or the first skipped reason. The join job's SourcePath is set to the group name so progress and errors refer to the merge. At the end I detach the log callback.

For a dry run I print each part's output path followed by its shell-quoted ffmpeg command line. Then I print the final name with a note that it is joined from the parts with streams copied. After that I clear the tasks, drop the intermediates and return kAllDone without converting anything.

Tests should check these cases. An unreadable input gives kSomeFailed and writes no output. A video profile on audio-only inputs gives kUsage. A dry run lists one command per input plus the final name and leaves no files behind in the merge folder. A real run produces one file whose duration is roughly the sum of the inputs, in argument order, with the intermediates removed. An interrupted or failed member leaves neither a joined file nor intermediates.